Restoring the journal at start has two gaps. Undo and redo are not kept the way strokes are: the page is only saved after a delay, so a kill in that window loses them. And nothing yet pins down what happens when the journal file is damaged, cut short, padded, made up or replaced by something that is not a regular file. The wanted behaviour is that undo and redo survive a kill exactly as strokes do. At start, every whole entry that fits the notebook comes back. One alert says what was not restored and where the file was set aside. The start always reaches its first screen.

Today `undoAndRedoSurvive` expects an undo or redo to schedule a change save on the page store. It then advances the clock by `DeskPageStore::kChangeSaveDelay` and runs until idle before copying the disk. That test only shows the page is saved eventually. A program killed inside the delay loses the undo. The store side now journals a change without a stroke as a canvas-change entry at once and falls back to a save only when the journal cannot take it. So this test should assert the opposite: no change save is scheduled, and the surface is still dirty. It should take the copy right away without advancing the clock. The restart on the copy must still give back the page byte for byte as it was after the redo.

The second need is robustness of the replay at start. A journal is a file in the data root, and anything can end up there. It can be cut by a crash, grow from a bad resize, be edited by hand, or be swapped for a FIFO or a link to a device. If the reader opens and reads such a file naively, a FIFO probably blocks the start and `/dev/zero` or a huge sparse file probably reads without end. Made-up entries could create pages the notebook never had, such as page 50 or `INT_MAX`, or stroke to a point billions of units off the page. I want the test to fix the promised outcome rather than one mechanism. Whole entries that fit the notebook come back, the rest is reported, the file is moved aside and never deleted, and the start goes on.

I am writing this as one data-driven test, `damagedJournalsAtStart`, rather than separate slots, because every case has the same shape. It writes three strokes in separate rows, copies the disk, damages the single journal, restarts on the copy, then checks which rows have ink, the alert text and the aside suffix. Byte-level damage needs the entry offsets, so I read the journal with `PageJournal::read` and step back from the file's end using `kEntryOverhead` and the payload sizes. Made-up entries are built by decoding the third stroke's payload, changing it, and appending it through a `PageJournal` opened with the same notebook and generation, so they look legitimate apart from their content.

The rows set the expectations. A flipped bit in the second entry's length loses only that stroke and keeps the first and third. Cutting seven bytes loses the third. Two hundred MB of zeros appended restores everything, yet the file is still set aside as `.damaged`. Entries for page 50, for the largest page, or with a far point each lose that one made-up entry. A FIFO, a link to a FIFO, a link to `/dev/zero` and a 3 GiB sparse file are not read at all and go aside as `.refused`. I also check that the restored pages are numbered 0..n-1 with no gaps. I check `lstat` on the aside path, so a link is kept as a link, and that `journalPaths()` is empty afterwards.

To see the outcome, `restartOnCopy` gains an optional picture name. It advances one tick for the alert's animation and saves the rendered scene into a gallery. It also warns when the start reached neither the shelf nor the desk. Checking for ink uses a small `hasInk` helper that samples stored page images at any scale against a 736-point page width.

The production side still needs a look. The replayer has to accept canvas changes alongside strokes, and the reader has to bound entry sizes and resynchronise after a bad entry. The file has to be checked as a regular file of sane size before it is opened, and set aside under the two suffixes. The alert strings must contain " 1 of them", "was not read" or "every change in it was restored" together with the aside file name.